Several test sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some continuation arguments no longer line up under their opening call, especially the calls to krx_test::same_long_text. Anyone who runs the formatter on these files gets a large set of unrelated whitespace changes, which clutters reviews and would fail any format check. The test files should match the formatter's output exactly. Every test must keep checking the same patterns, texts and expected answers as it does now.

In this file, several test bodies have drifted from the formatter's layout. In match_obj, the return expression is split at a point the formatter would not pick. Some EXPECT_EQ and EXPECT_TRUE lines run past the column limit, including the replace_preview check in the million-byte test, the unclosed-group check with its trailing `<< refused`, and the ten-mebibyte replace check. Worse, the continuation lines of several krx_test::same_long_text calls are indented to a column that no longer matches the open parenthesis. That probably happened because the helper gained its namespace prefix by hand and nobody re-ran the formatter afterwards.

The need is purely mechanical. The content is correct, but a formatter run produces a noisy, unrelated diff, so every later edit to these files would carry layout churn. I want to bring the files to a fixed point, so that running the formatter again changes nothing.

I could re-wrap the offending lines by hand, raise the column limit, or exclude the test directory from formatting. Hand wrapping would fix today's drift but invite the next round of it. Raising the limit or excluding the tests would hide the problem rather than fix it, and the tests would stay out of step with the rest of the code. So I let the formatter's own decisions stand, even where it picks a layout I might not have chosen. One example is breaking right after `EXPECT_TRUE(` and indenting the whole same_long_text call one level.

The edge cases are about meaning surviving the reflow. Adjacent string literals in the expected trees must stay adjacent so they still concatenate into the same text. Raw strings such as R"({"result":"xZy","count":1})" must not be touched. Moving `<< refused` and `<< where` onto their own lines must not detach them from their assertion. The nested braced initialisers passed to matches_of must keep the same elements in the same order. No value, limit or expected answer text may change.

The same pass belongs in the sibling test sources, so the whole test tree is consistent. In the matcher tests, the long signature of search and the rx_nfa_find_caps and rx_nfa_find assertions get wrapped. The braced list of capture records goes to one entry per line, and the trailing comments in the step-count table get aligned. In the out-of-memory tests, a sweep call and the INSTANTIATE_TEST_SUITE_P name lambda get wrapped. In the parser tests, short case labels in print collapse onto single lines, and the long expected-tree literals and the loop body in SeventeenGroups get re-broken. Other files may need the same treatment, and that still needs a look.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite still compiles and every test passes exactly as before, with the same names and the same assertions. Running the formatter over these files afterwards should report no further changes, and that is the check that pins this down.